The gallery tool renders every route and the shared look sheet for each layout and language, but it never shows the pieces of the home page in the edition themes. That leaves out the setting cards, the equalizer sliders and graphs, the bus-reset and loading veils, and the snack bar with its action button. Reviewers cannot check those visually across themes and screen sizes. The gallery should also output a home-pieces image per edition theme, next to each look sheet, and a snackbar image over the home page.

Today the gallery's renderSet walks the routes, saves a dialog over the home page, then the guidance and guard pages. For each edition record it registers the set, selects it in the list manager, updates the theme and saves lookSheet, a sheet of text styles, button styles, icons and wallpapers over the set's wallpaper. Nothing renders the home building blocks, so a regression in how a SliderCard, SwitchCard, LabeledMySlider, EqGraphBackground, CompactEqGraph, UsbBusResetOverlay, LoadingOverlay or the snack bar looks under a given edition theme shows up nowhere.

The simplest way is a second sheet per edition built on the same base as lookSheet. So I split lookSheet's first half into wallpaperFrame, which returns the frame and the empty sheet over the wallpaper. lookSheet keeps filling its grid, and homePiecesSheet fills its own layout. I prefer this to adding the pieces onto the look sheet, which is already dense at phone size. Wide layouts get two columns and narrow ones get one. I decide this with a desktop flag, true when the view width is 1024 or more, which also picks the card variants and the tablet or phone eq slider theme. The twelve upright bands sit over the equalizer background image. Half of them get a callback, so I can see the enabled and greyed states side by side. The compact graphs show one filled and one with no values.

Themes are the subtle part. The theme follows the zeb control view model's selected set, not only the list manager. Setting the selected index alone may leave the home pieces in the previous theme. So before updateTheme I call zebControlViewModelProvider().selectTavrion with the record's uuid and let the store complete its pending work. Whether selectTavrion needs more settling than completeAll still needs a look.

The loading veil needs real state. I set the loading provider to true and progress to 37 before building the sheet, so the overlay shows a fixed, recognisable percentage. Then I show the sheet, settle, advance the manual clock by 400 ms for entry animations, save it, and reset loading to false so later sets start clean. The file name comes from the edition name with "look" replaced by "home_pieces", so each pair sits together in the output. The veiled panels hold a SliderCard so the overlays have content beneath them. The overlays are parented to the panel and not to a layout, so they cover the panel area.

For the snack bar, after the dialog is dismissed I settle, then show a message with a "Custom Registration" action through the SnackBarHost service, with a five-second duration. I save snackbar.png and hide the snack bar so the test-server renders that follow are not covered. The texts are BilingualText constants, so both languages come out right. The chat title is long on purpose, to exercise the shrink path of the switch card. Some long lines nearby also get rewrapped for the formatter.

A check should confirm that each layout and language writes snackbar.png and one home_pieces image per edition. It should also confirm the loading veil reads 37 % and that the pieces follow each edition's theme, not the one from before.